The station-title field in the edit dialog accepts pasted or dropped text containing line breaks. A break would split the title line in the playlist file. A paste should keep only its first line, as a classic single-line text box does. Pressing OK with no change must keep title, address and length whole, however long they are, including a title read from a file with an LF in it.

Today m_txtTitle is a plain QLineEdit with no validator. Anything pasted or dropped into it, including CR or LF, ends up in the title. When that title is written out, the break splits the station's title line. A blanket rule that rejects or strips every break is wrong here. A station read from a file may already hold an LF, and OK with no change has to keep that title intact. So I only want to cut what was just inserted. I'm adding a QValidator subclass, SingleLineValidator, that remembers the previous text. It works out the inserted span from the common prefix and the matching tail after the cursor, keeps only what comes before the first break in that span, and then records the result as the new previous text. The dialog's fill has to call setTextBefore with the loaded title, which is why the header keeps an m_titleValidator pointer and forward-declares the class.

The fields also need a max length equal to MaxLineLength so that long values survive OK. The tests check two things. First, OK keeps a 40000-character title, a 40007-character URL, and an LF title, unchanged. Second, pasting "Rock\r\n…", "Rock\n…" or "Rock\r…" into "Jazz" at position 2 gives "JaRockzz", while pasting "\nx" leaves "Jazz".